Dialogs opened over the splash (the options dialog and the quit confirmation) are only checked for being transient for the splash and above it at the moment they appear. The splash repaints while it is open, for example when the client reports loading progress. That repaint can bring the splash over another application's window, and nothing checks that the open dialog then still sits above the splash and keeps the keyboard focus. If it doesn't, the user loses the dialog behind the splash. Both dialogs' tests should cover this.

The test harness's DialogRun already has ExpectAboveTheSplash, which only looks at WM_TRANSIENT_FOR on the dialog. It says nothing about the real stacking order after the splash redraws itself. The risk I want to pin down is this: when the splash repaints and raises itself (here in reaction to a loading-progress message), it may land above the dialog or take focus from it. So I'll add a helper, ExpectOnTopThroughARepaint(window), and call it from the options-dialog and quit-confirmation tests right after ExpectAboveTheSplash. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops when the setup fails.

For the scenario to mean anything, something else has to sit over the splash first. I'll start a small python3 Xlib program as a ChildProcess that maps a full-screen window titled "Another application". I'll wait for it with WaitForWindow and assert that it is above the splash in StackingOrder before triggering anything. Without that precondition the test could pass trivially. Before that I'll wait until InputFocus is the dialog, because focus may arrive late. The repaint comes from Command("send 13 42140000"), which the comment marks as 37 %.

The wanted result is an order, bottom to top: the other window, then the splash, then the dialog, with focus still on the dialog. The dialog must also actually be in the list. std::find returns end when a window is missing, so its place equals the size, and the last comparison rejects that case. A missing splash or other window would also land at the size and fail the earlier comparisons. I'll poll this with Eventually for up to 30000 ms, because the window manager reacts asynchronously. On failure the message prints the whole stacking order in hex, plus the three window ids and the focus, so the report is readable. This needs <algorithm>.